When a complex's summary holds inf or nan among the energies or their errors, the program still writes a chart for it. Grace cannot read that chart, and the axis code quietly gives up its range. A complex like this should get no chart. The user should get a clear error saying which term and field is not a finite number, and the run should stop.

Today the chart writer chooses the non-polar model, announces the file, and writes five bars whatever the numbers are. Only axisLines notices trouble. It scans the written text for letters, since "inf" and "nan" are the only ones that appear, and then returns no range lines so Grace picks the range on its own. The chart is still written, but Grace cannot load it, and the end-to-end tests skip the Grace check for hostile input for that reason. The cause is simply that nothing checks finiteness before writing. I want a new ChartOutcome, kNotFinite, reported before the model is chosen. I will name each term the way the summary labels it so the message can point at it, for example "Polar solvation energy error is nan". The header comment has to say what is checked: the seven values and the errors of the five bars this chart would draw, not the errors of the two non-polar terms it leaves out.

Once that holds, axisLines only ever sees finite numbers, so its letter scan goes away. Its comment then says it gives nothing only where a bound is not a finite double, which can still happen near 1.8e308. The range(1, NAN) test no longer applies. Cases whose numbers sit near the double limit get a not_for_grace marker instead of the old rule of skipping every non-designed case. Tests should cover a nan value, an inf error and a -inf value each being refused with the exact message, and the run ending with no chart left behind. A nan in an error that is not drawn should probably not block the chart.